PlaygroundView assumes every view has a drawing overlay for crossing lines out. Every path that touches it, from layout and clearing the veil to touch moves, panning, restacking subviews and the main playground's touch end, uses it without checking. A specialised playground view, such as the long-division one that drags its own pieces, needs to draw no lines at all and to handle pinching, clearing, redrawing, repositioning and popping modals its own way. Today it cannot: there is no supported way to go without the overlay, and those behaviours cannot be overridden. Both should be possible without breaking the ordinary view.

Right now PlaygroundView holds m_drawingView and treats it as always there. clear(), refreshConcreteViews() and showView() each end with addSubview(m_drawingView), and bringToFront() brings *m_drawingView to the front. layoutSubviews() sets its frame. clearVeil() clears it. touchMoved() and pan() call isDisplayed() on it. Outside the view, PlaygroundMain::touchEnded dereferences host->drawingView() directly. If a subclass wants no overlay, every one of those paths dereferences null.

I'll add a protected dropDrawingView() that takes the overlay out of its superview and nulls the pointer. I'll also add a private showDrawingView() that adds it only when present, and route the four "put the overlay on top" places through it. bringToFront() changes from bringSubviewToFront to showDrawingView(). That should be equivalent, because re-adding a subview that is already present probably moves it to the top, but I need to check that addSubview behaves that way here. Every other use gets a null guard. In touchMoved's line-starting branch, no overlay simply means no line is started. PlaygroundMain::touchEnded gets the same guard. I prefer a nullable pointer with one documented meaning over a dummy hidden overlay. A dummy would still sit in the subview list and still take frames and clears for nothing. The header comment on drawingView() will say it can be null, so callers know to check.

For customisation, I'll make clear(), redraw(), repositionViewsAnimated() and popModalPlayground() virtual. pinch() moves from private to protected and becomes virtual, so the subclass can zoom its own way. The agent-view side needs a protected setter, setAgentExprView, so the long-division playground can drag its own pieces. Other callers of drawingView() across the project still need a look for unguarded dereferences.

Tests should pin down several things. A view that calls dropDrawingView() survives clear(), refreshConcreteViews(), showView(), bringToFront(), layout, clearVeil(), a pan, and a touch move over an eliminable expression without crashing. That touch move should start no line, and a touch end should not be taken as an accepted drawing. For an ordinary view, the overlay must still end up as the topmost subview after each of those operations, bringToFront() included.